The deflection plot can only show the deflected curve. The user wants an option to also draw the four shape functions beneath it: node i translation and rotation, node j translation and rotation. Each should have its own colour and dash style and a legend, and stay inside the canvas on the screen and in exported SVG.

Today DrawOp has a kind, colour, width, from, to and text, with nothing to say how a line is stroked. Every test and every call site builds it with positional braces, trailing empty {} included. Drawing a dashed curve as separate Line ops would restart the dash pattern on every segment. So I am adding a Polyline kind that carries a points vector and a dash style, and giving each member a default. Once the struct has those two extra members, positional initialisers become fragile. I am switching these expectations, and the calls in Cls, PSet, Line and Print, to designated initialisers that name only the fields they set.

In this test that is only a change in how the expected Dot, Line and Text ops are spelled. The defaulted dash is Solid and the points stay empty, so equality with what the canvas records still holds. The test keeps pinning the true positions and the order of the ops.